Our UTF-8 and hex-digit handling is copied across modules. The JSON reader has its own sequence-length check, the auth code has its own lenient code-point decoder, White_Space test and hex-digit parser, the platform layer owns the routine that repairs invalid UTF-8, and two places keep their own hex-digit tables. These copies can drift apart, and the lenient decoder simply trusts its input. I want one shared text-helper module that decodes, validates and repairs UTF-8 and handles hex digits. Repair must still replace each maximal ill-formed subpart with U+FFFD, and every caller must behave as it does today.

The shared module already has `decode_utf8`. It returns a code point and a length, and the length is 0 for anything invalid. It rejects a truncated sequence early by checking `i + length > text.size()` before it looks at any continuation byte. That is enough for decoding and validation, because the JSON reader's `utf8_sequence_length` applies the same lead-byte ranges and the same first-continuation bounds, so it can become `decode_utf8(...).length`. Repair needs more. The platform `to_valid_utf8` replaces the maximal well-formed prefix with a single U+FFFD, so it has to know how many bytes were good before the failure. The early size check throws that away.

I'll turn the body into an internal `scan_utf8` that returns both the `CodePoint` and a `prefix` length that is always at least 1. Running out of input is checked per continuation byte, and it returns `k` at that point, just like a bad byte at position `k`. Then `decode_utf8` is a thin wrapper whose results are the same as before. `to_valid_utf8` copies valid sequences, appends the replacement otherwise, and always advances by `prefix`. I could have added the prefix to `CodePoint` itself, but that widens a public struct for one caller, so I keep it in an anonymous namespace. I'll also add `is_valid_utf8`, which loops over `decode_utf8`.

Edge cases to reason through. An invalid lead byte (0x80–0xC1, 0xF5 and above) gives the default prefix of 1, so it becomes one replacement. A second byte outside the narrowed range, such as 0xED followed by 0xA0, also gives prefix 1. The trailing bytes are then each replaced on their own, which matches the standard's recommendation. A sequence cut off at the end of the input gives a prefix that covers all remaining bytes, so it becomes one replacement. ASCII returns prefix 1 with a valid length of 1.

Other code has to follow. The platform copy of `to_valid_utf8` goes away, and its callers in the auth code (`form_decode`, `device_name_from`) switch to the shared one. The platform header declaration probably needs removing too, which still needs a look. The auth `next_code_point` uses `decode_utf8` and steps one byte on invalid input, its private `is_unicode_space` gives way to the one the shared module already has, and its `hex_value` moves to the shared module. `escape_target` uses a new `append_percent_byte`, `json_quote` uses `HEX_DIGITS_LOWER`, and I'll add `hex_lower` for byte-to-hex output. The header gets the declarations and the two digit tables.

Tests should check that `to_valid_utf8` leaves valid text unchanged. They should check one U+FFFD for a truncated four-byte sequence at the end, and three for 0xED 0xA0 0x80. Another case is a lead byte followed by ASCII, where the ASCII survives. `is_valid_utf8` needs coverage on the same inputs. `hex_value` needs both letter cases and -1 for other characters. `hex_lower` and `append_percent_byte` need checks on their digit case. `json_quote` control-character escapes should stay byte-for-byte the same.